A discount text that contains a number too large for a double is currently read as 0, so the discount silently disappears and the full price stands. Such texts, and texts whose resulting net overflows, should be refused with an error that names the offending term and says it is too large. Numbers too tiny to matter should still count as no discount.

NetAfterDiscount takes a discount text and a gross amount, and it already throws DiscountTextError for texts that are not number expressions. A term of hundreds of digits falls outside double range, though, and probably because the conversion failure is treated as zero, the term contributes nothing. The user's discount is dropped with no warning. Overflow can also come later: a term such as 1 followed by 308 zeros with a percent fits a double, but applying it makes the net infinite. So I check both the parsed term and each computed step for a non-finite result. When a term itself is out of range, I raise DiscountTextError with term() set to that term as typed and a message ending "is too large". I keep underflow apart from overflow on purpose: a value like 0.000…1% rounds toward zero and means no discount, so it must not throw.

The test covers the plain huge number, the huge number followed by %, a huge term after a valid one, and a negated huge term. It also covers two cases that parse but overflow in the net. It checks the term and the message for "5%" followed by a huge term, and confirms that the tiny discount leaves 200 as 200.